The two exported entry points, GerarArquivo and ImportarArquivo, have parameter lists that run past the line width the project's formatter expects. The same is true of several test lines. The export signatures should be rewrapped to the project's formatting rules so the code reads consistently and passes the format check. Behaviour must not change.

At present the declarations of GerarArquivo and ImportarArquivo pack their KavloTexto parameters onto lines that are longer than the column limit the formatter probably enforces. In GerarArquivo, the continuation line starts with CaminhoArquivo. In ImportarArquivo, Folhas sits on the second line. Both functions wrap their bodies in Chamada and copy their arguments into TProcessoKAVLO in the same way. I only want to re-break the parameter lists: three on the first line for GerarArquivo, and Folhas moved down beside VerificaMargem for ImportarArquivo. The names, order and types stay exactly as they are, so the exported ABI that the host loads through dlopen is untouched.

This is a whitespace-only reflow. I won't rename anything or restructure the signatures, because that would reach the host-facing interface. The tests get the same treatment: long Mensagem and CadeiaHost lines are wrapped, and the access specifier in Biblioteca is indented. One test changes content: ComprimentoVemDoPrefixoNaoDoNul now checks the full message, "'1\\x00x' is not a valid integer value", instead of only its first two characters. That pins down that the length comes from the prefix rather than the NUL. The existing tests running unchanged otherwise is the check that nothing moved.